Programs that beep through the PC speaker by switching port 61h on and off make no sound at all when run on the host terminal. Also, reading port 61h returns 0xFF rather than what was last written. Each time the speaker is turned on it should ring the terminal bell once. Repeated writes that leave it on must not ring again. Reading the port should return the last value written.

Right now HostMachine::Out only handles the CMOS select and data ports, so writes to the speaker gate port are dropped. HostMachine::In falls through to 0xFF for that port, so a program doing read-modify-write on port 61h reads back garbage. I'll keep the last written byte in a new speaker_gate_ member and return it from In. In Out, I ring the bell with session_.Write("\a") only on an off-to-on transition, where both speaker-on bits become set after not all being set. I'm not ringing on every write because programs often rewrite the port while the tone plays, and that would flood the terminal with bells. Partial states such as 0x01 count as off. The constants kSpeakerGatePort and kSpeakerOn need to exist in the hw namespace.

The test uses a pty-backed machine and waits for the bracketed-paste enable so that startup output is skipped. It then writes the sequence 03, 03, 00, 01, 03 and checks that reading the port gives 0x03. After switching the speaker off, it counts exactly two bell characters in the output.